A change inside the user's documents folder is announced only under the list the file system gives it, the path below Computer. Views that show the same folder through the documents item, below Home, never hear about it, so they go stale until refreshed. The change should also be reported a second time under the documents item. This should be on by default and switchable through the notifier's TranslateMyDocuments setting. Changes outside the documents folder, and manually posted changes, should be reported once, as they are today.

Right now Announce forwards each inotify-derived event to FDispatch exactly once, with the lists as built from the watched folder. The documents folder has two identities. One is VolumePathToPIDL(DocumentsPath()), a Computer-rooted list. The other is MyDocumentsPIDL(), the item under Home. A folder watched by its file-system list therefore produces events only in the first form. In the second form, nothing matches.

My plan is to resolve both lists once at the start of Execute on the source thread. They only need to live on this thread, so no locking is needed. If either list fails to resolve, or the two are ILIsEqual, I clear both so translation does nothing. In Announce, after the normal event, I check the atomic FTranslateMyDocuments flag. The setter is called from other threads, so the flag has to be atomic. I map each list through a helper. When the list equals the physical documents list or lies beneath it, the helper skips IDCount(physical) IDs and appends the remainder to the virtual list. Otherwise it returns nil. A second event is added only if at least one list was moved, and any unmoved list is passed unchanged, so renames across the boundary still work. Both copies are held in TPIDLHolder.

Manual changes posted through PostManualChange also go through Announce today. Translating them would double events the caller chose explicitly, so I send those straight to FDispatch.AddEvent instead. I'm translating at the source, not in dispatch or in each control, because only the source knows where the event came from. The test should create Documents/sub under the fake home and watch it, along with an unrelated folder, by their Computer lists. Creating a file in sub should give both a Computer form and a Home form. Creating one in the other folder should give only the Computer form. With the setting off, sub should give only the Computer form.